The reachability probe and the policy tool are called through fixed absolute paths. On a Linux server that is wrong for the probe, because the system's own ping reads "ping HOST 5" differently. The policy tool also cannot be found where the package installs it there, nor inside a test tree. Both should be located the same way the package already locates pkginfo and its other platform-provided pieces. The host look-up and the shell quoting of program paths are needed by more than one part of the library, so each should behave one way everywhere. The host look-up should also accept a dotted address directly.

The header now exports two plain strings, kPingPath and kPolicyToolPath, which callers probably pass to a shell as they are. Meanwhile kLocaleDir, kPkginfoProgram and kPackageDescriptions are PlatformPath pairs. Each pair holds the platform's location and a package-relative fallback, and platform_path() chooses between them; under $ZTADMIN_ROOT it uses the platform path below that root. I am turning the probe and the policy tool into the same kind of pair: kProbeProgram maps "/usr/sbin/ping" to "lib/ztprobe", and kPolicyProgram maps the ztpolicy path to "sbin/ztpolicy". The comment on the probe has to say plainly that the system's ping must never be used, since its arguments mean something else. The two old constants go away, so I still need to check every place that uses them.

Once a path comes from platform_path(), it can carry a root prefix with arbitrary characters. Anything that builds a popen command from it therefore has to quote it. shell_word already does this for pkginfo, but inside an anonymous namespace. I am moving it into zt and declaring it here: it leaves letters, digits and "._+-/" unchanged and single-quotes everything else. The same reasoning applies to resolve_ipv4, which is a private helper next to zt_pingDShost. I am moving it into zt and declaring it here, which also needs netinet/in.h for in_addr. The new version tries inet_pton first. After that it calls _zt_os_gethostbyname_r with a buffer that starts at 512 bytes and doubles on ERANGE up to 1 << 16. It returns false when the name does not resolve to an IPv4 address.

A test should place ztpolicy under the tree root at the platform path and check that pseudo_allowed() then reads the policy through it. For resolve_ipv4, a test should check that a dotted address is accepted without any look-up and that a name that does not resolve returns false.